The application name, desktop entry and window icon that the task bar and window manager show are set only inside the real start-up path. The test run creates its own QApplication and never gets them, so no test can check that they are right. Tests should see the same naming as the real program, and one should confirm it.

Today RunTrovanta builds the QApplication from ProgramArguments. It then sets three things inline: the application name from FixedText(kProductName), the desktop file name "org.gorblunk.Trovanta", and the window icon from ProgramIconPixmap(). The window tests' main makes a separate QApplication, so nothing there sets these values. If they regress, no test notices. I could copy the three calls into the test main, but then the two copies could drift apart. So I move them into one function, NameApplication, declared in start_up.h next to PrepareMainWindow and documented as needing an existing QApplication. RunTrovanta and the test main both call it right after they construct the app.

The test's own main has to include start_up.h and call lister::window::NameApplication. It should pin the exact name "Trovanta", the desktop file name, and that the icon offers a 32×32 size. I fold these checks into the existing ProgramArguments test and rename that test StartUpTest to fit.